The rollback in profile activation, where restoring the previous profiles file itself fails, cannot be tested: the store always writes files directly, so no test can make the credentials write fail and then the restore fail too. The store's writes need to be injectable, so tests can check the rollback-failure error and what ends up on disk.

Right now `write_active_profile` writes `profiles.json` naming the new key through `save_profiles`, then writes the credentials through `save_credentials_file`. If the credentials write fails, it saves `current` back through `save_profiles`. All three writes end up in the store's own atomic write. A blocked data directory can make the credentials write fail, as the existing test does, but nothing makes the first write succeed and the restore fail. So the `WriteRollbackFailed` branch has no test. The fix is to pass a file writer in. I'll add a `StoreFileWriter` parameter, defaulting to `save_store_text`, and route all three writes through `save_record_file` with it. That way, computing `profiles_path` once covers both the forward write and the restore.

`save_record_file` gets the same defaulted writer parameter, so its other callers stay as they are. `StateOptions` carries the writer too, so state-level tests can inject it. A store test should use a writer that allows one real write and then fails with two different errors. It should pin down the exact `WriteRollbackFailed` message, check that `profiles.json` still names the new key, and check that no credentials file exists.